The Watermark page of the options window shows its texts in English only. The page title, the "Show watermark" checkbox, the "Watermark text:" and "Position :" labels, the five position tooltips and the "Edit font/color" link are all fixed English strings. The same strings serve as accessible names, so screen readers also get English. Every caption and accessible name on this page should go through Qt's translation system, so that a loaded translation localizes both what the user sees and what assistive tools read out. It should match how the neighbouring options pages are being made translatable.

Right now the WatermarkPage constructor builds every user-visible string with QStringLiteral. That holds for the page title passed to OptionsPage and the checkbox caption. It also holds for the label texts, the tips array for the five position buttons, and the flat "Edit font/color" push button. The third argument to Named is an accessible name, and it repeats the same literal. QStringLiteral yields a compile-time string that lupdate never extracts and no translator can replace, so this page stays English whatever translation is loaded.

The fix is to route each of those texts through a translation lookup with a stable context. The class takes AppContext and a parent and passes its title up to OptionsPage before the body runs. I'm not certain tr() works here, because I haven't checked whether the page class has the Q_OBJECT macro. Without Q_OBJECT, tr() falls back to the base class's context. So I'll call QCoreApplication::translate with an explicit "WatermarkPage" context, which works regardless and needs the QCoreApplication include. The sibling pages follow this same pattern, with contexts "InternetPage", "WallpaperPage" and "ColorsPageWidget". Keeping them consistent means one lupdate run collects everything under predictable contexts.

The object names passed to Named, such as chkshowwatermark, txtwatermark, picwatermarkpos and lbleditfontwatermark, must stay as QStringLiteral. They are identifiers that tests, and probably automation and the stylesheet, look up by name. The stylesheet selector "#picwatermarkpos" also has to stay literal, because it matches the object name, not a caption. Only human-readable text changes.

A few strings need care. "Centre" is a short, generic word that could collide with other uses, such as an alignment option elsewhere. I'll add the disambiguation comment "watermark position" so translators get a separate entry and know what it means. Where a label and its buddy control share a caption, like "Watermark text:" and "Position :", both calls use the identical source string and context. That way they collapse into one translation entry and stay in sync. I'll keep the odd "Position :" spacing exactly as it is, so existing accessible names and any tests that match them don't shift in the English build. The tips array keeps its order, so indices still map to the cells array and the button group ids.

Other pages already have the same treatment, and the loop that builds the position buttons only consumes tips, so it needs no change. I should also check how the application installs its QTranslator. The translate() calls run at construction time, so a translator must be installed before the options window is built. Switching language at runtime would not retranslate this page, because nothing here handles a LanguageChange event. That is acceptable for now and worth noting separately.

For tests, I want the untranslated build to produce the same English captions and accessible names as before. That means "Show watermark", "Watermark text:", "Position :", "Edit font/color" and the five tooltip texts, looked up by the unchanged object names. A second test should install a small in-memory translator for the "WatermarkPage" context and check that the checkbox text, its accessible name and the page title come out translated. It should also check that the "Centre" tooltip resolves through its disambiguated entry.